The report tool must never write its PDF over a file the station lives on, but the checks of that promise cover only the plain cases: the database by its own name and a link to it. A PDF named by a path a link makes lead elsewhere (x/sdir/../station/…), a link to a journal not there yet, the journal or log beside the target of a database that is itself a link, the compaction's copy, or the backup folder's files (the copy it keeps, its partial write, month backups in any letter case) must each be refused like the others: status 4, one line naming the file, nothing written.

Today the table of rows in checkRow sets up a station folder holding the file orva.ini, a station database orva-initdb writes along with cwsj.mdb and CwPz.mdb, and a link named link.pdf to that database. The rows that point --pdf at a station file expect one line, naming the kept file in the keeper's words, and status 4. That is all the setup there is, so nothing checks how the tool judges a name that only the system can resolve, or the station files that sit apart from the database.

The gaps I want pinned down all come from reading a name as text rather than as the system sees it. "x/sdir/../station" reads as x/station, and I want a real, empty folder x/station there so that a textual guess lands somewhere harmless and the test can tell the two apart. The system, though, follows sdir to the station's folder first, so ".." is the station's parent. A link to GrainInfor.mdb-journal where no journal exists yet would create one beside the database when written through. A database that is a link keeps its -journal and -wal beside its target, because SQLite resolves the name. Then there are the compaction's copy GrainInforN.mdb and, when the setting backup/folder=backup names it, the backup folder's GrainInfor.mdb, its .part and month files such as 2025年12月cwsj.sbf. The station finds those by name in any case, so 2026年01月CWSJ.SBF, which is not there, has to be refused too.

For setup I add three substitutions. "@x" is a folder holding empty station and backup folders plus a link sdir to the station folder. "@jlink" is journal.pdf, a link to the database's absent journal. "@target" is real/data.mdb. Every row that asks for a station gets x, the journal link, and depot/backup holding one month file. For the linked case I prefer a Database field on Row, defaulting to InPlace, over a second fixture. When it is Linked, the database orva-initdb wrote is moved to @target and a link of its name is left in the station folder, before link.pdf is made. I add the field at the end of the struct so existing rows keep their positional initialisers.

The refusal check needs a change. It now accepts only the kept name and the database path as words in the line. A refusal of @target-journal may rightly name the target or its companion, and a refusal through sdir/.. may name the resolved path. So I let it accept the kept name plus every path the line itself contains, which pathsIn already collects. The line must still contain the kept name, and it must still be exactly one line.

Edge cases I want to cover: each of the three sdir/../station rows (database, CwPz.mdb, a not-yet-there journal), so that both an existing file and an absent name are caught. For backup rows the key reported is backup/folder=backup rather than kUsableKey, since that setting is what makes the folder the station's. The month backup that is absent and in upper case shows that matching goes by folder and name without regard to letter case, not by the file existing.

Each new row should show that nothing in home changes. The existing before/after snapshot of contents(home) does that, so the month file, the absent journal and x/station must all still be as they were. The guard itself in the tools still needs a look to make these rows pass. The setup here only states the promise.